The main window now keeps a lock file beside an open deposit file, and the file tests are not ready for it. Their temporary folder is deleted before the window can release that lock, and their folder listings may miss some entries. The tests should see exactly what is left in the folder.

Today FileWorld derives from MainWindowWorld and holds its QTemporaryDir as a member. C++ destroys members before bases, so the folder is removed while the window still exists. When the window then goes and releases its lock file, the folder is already gone. I could reorder members inside FileWorld, but the window lives in the base and would still outlive them. Instead I move the folder into its own small base, FileFolder, and list it before MainWindowWorld. Bases are built in order and destroyed in reverse, so the folder is created first and removed last. The `window` reference and `path()` stay as they are.

filesIn already lists hidden entries, which covers a dot-prefixed lock such as ".named.tmd.lock". I also add QDir::System so that entries Qt files under "system" are listed too, probably including odd leftovers such as broken symlinks. That way nothing a save leaves behind slips past a comparison.

Callers need updates. The save test should expect the lock next to "named.tmd" while the file is open. The disk-full test should take its "before" listing after opening, since the lock appears at open.